HTTPS requests made through the WinInet layer ignore certificates placed in the machine's ROOT system store. A server whose chain ends at a locally installed root fails verification. Requests should trust whatever roots the machine's certificate store holds, as Windows does.

Today onSslContext gives each transfer its own SSL_CTX. It stores the request pointer as app data so onVerify can find it, and it turns on SSL_VERIFY_PEER. The X509 store behind that context holds only what OpenSSL or curl put there. Roots that an application adds through CertAddEncodedCertificateToStore into the local-machine ROOT store never reach OpenSSL. So a chain signed by such a CA fails, even though the emulated crypt32 claims to trust it.

I plan to fill the context's cert store from the crypt32 side inside this callback. I'll call crypt32::addTrustRoots on SSL_CTX_get_cert_store(ctx) before verification is set up. I'll add that helper behind a small bridge header, so this file doesn't take on crypt32's Windows types. Because a new context comes with every transfer, roots added before a request takes effect without any cache to clear. Whether a root added in the middle of a transfer should count still needs a look. The test should install the CA fixture into ROOT, request an HTTPS server at localhost with no ignore flags, and expect the body to arrive.